When a bitmap fails to load, the error says almost nothing useful. "Input past end of file" gives no sizes and does not name the file. A JPEG- or PNG-compressed bitmap shows only a compression number. A top-down image is reported as a bare "Subscript out of range". Files with the old 12-byte core header are read with the wrong field widths, so ordinary pictures are rejected. Absurdly large dimensions end in an overflow or a past-end error instead of a clear refusal. Every report should name the file it is about and say why the file was rejected. Core-header bitmaps should load.

Right now the BMP loader reads every info header the same way. It does not look at the header size and takes width and height as 32-bit fields. A core header (size 12) has 16-bit width and height and 3-byte colour entries, so those fields come out wrong. The fuzz file is 30 bytes long. Read this way it gives a 1 × 2147483647 picture at depth 0, but its real meaning is 1 × 0. The test helper also wrote a 12 into the header-size field while laying out 32-bit dimensions, so its "header-only" files were invalid core headers. It should build a proper 54-byte file with a 40-byte info header. The fuzz file then gets its own test, and that test should expect "a picture of no pixels (1 x 0)".

The error texts are the other half of the work. A report such as "Error #62 Input past end of file" gives no file name and no sizes. That is useless in batch output, where many files are processed in one run. I want each reported failure to carry the native path in parentheses at the end. It should be added once, at the point where the loader reports. If the description already contains the path, because the file services put it there (for example "File not found (reading …)"), the path should not be added a second time. The past-end message should say how many bytes the file holds and how many its headers declare, or say that the file is empty. A compression of 4 or 5 should be named as JPEG or PNG. A negative height should be explained as top-row-first storage and not left as a bare subscript error.

Very large dimensions should be refused from the header alone, with "BMP too large: ". Today they run into an overflow (Error #6) or a read past the end, depending on how large the dimensions are. A refusal from the header does not depend on how long the file is, and no large read is ever tried. I'd cap the amount of the file any picture can need, based on 512 × 512 at 4 bytes per pixel plus room for headers and a table. That is better than checking overflow in each place that computes a size.

Short colour tables need care. For 4-bit or 1-bit images with fewer entries than the full table, the loader should not report a read past the end. The depth is what is unsupported, so the message should be "BMP bitdepth N not supported". The zero and negative bit-count cases in the zero-byte-rows suite still need to be refused as too large when tall, and refused for depth when within the limit.

Other callers change as well. Palette loading now reports "File not found (reading path)". The CLI printer must not prefix the file name when the message already names the file. A name that only shares a prefix with the message's first word does not count as naming it. The printer also has to keep a path that contains a line break in one piece, escape control bytes, and cut progress lines to the terminal width.

The tests should pin the exact texts, each with its " (path)" suffix. They should cover both JPEG and PNG compression, both short-table depths, and the past-end byte counts 54/102 and 133/134. They should check that core-header images of 127 × 64 and of 30 × 7 at 24 bits load. They should also check that the two oversized cases are refused, not reported.